Exporting data from the main window blocks the whole interface until the file is fully written. With a very large input, which can take minutes, the window stops responding and the user has no way to stop the export. Exports should run without freezing the window and show a visible way to cancel. Cancelling must leave no output or partial file on disk, and the status bar should say that the export to the chosen file was cancelled and nothing was written.

Today the exportData command asks the chooser for a destination and writes the CSV straight away, before the trigger call returns. That is why the existing shortcut test can read points.csv right after triggering. For a huge file the UI thread sits in that write, so nothing can repaint or take a click. My plan is to move the write into background work, show a cancel button named cancelExport while it runs, and hide the button again when the work ends. The window also needs a finishExport call that waits for the running export and handles its result on the UI thread. Tests use it to wait on purpose. The old test needs that call added now, because its output file would otherwise not exist yet when the test reads it.

I should not make the write cheaper or add progress callbacks inside the synchronous loop. Pumping events from inside the writer would allow re-entrancy with commands like closeAll while the export is still reading the data. A background task with a stop flag checked per line is cleaner. The writer should go to a temporary file in the destination directory and rename it only on success. On cancel, or on an error, the temporary file gets deleted, so no stray file is left.

The new test builds 200,000 real lines and then pads the file with zeros out to 64 GiB as a sparse file. An export that is not cancelled would therefore run for minutes. The test asserts the button is visible straight after the trigger, clicks it, then calls finishExport. It then checks that the button is hidden and the status reads "Export to out.csv cancelled; nothing was written". Finally it checks that the directory holds only k.conf and large.txt, which also catches a leftover temporary file.